Reading titles back from the scratch file does needless work. Every call zero-fills a fresh string, and every refill of the read-ahead clears and resizes it, zero-filling it again. Sequential reads of many titles should cost fewer allocations and less memory clearing, with the same texts returned.

Today `Text` builds a zero-filled string of `entry.length` before it knows where the bytes come from. On a miss it clears `ahead_`, a `std::string`, and resizes it, which zero-fills up to `kReadAhead` bytes before `ReadScratch` overwrites them. When no read-ahead is earned (`size == entry.length`), it reads straight into the result and leaves `ahead_` empty. Those fills and reallocations are pure overhead. I will keep a single `char[]` buffer of `kReadAhead` bytes, allocated on first use, plus an `aheadSize_` count. Every miss reads into that buffer, and the result is built once from it. `kTitleTextLimit` keeps a text from exceeding `kReadAhead`, so `aheadSize_` (at most the larger of the length and `readAhead_`) fits. That bound needs checking wherever titles are stored.

I also mean to drop the branch that serves not-yet-written texts from `block_`. That is only correct if `Text` is never called before the block is flushed, so I need to check the callers first. The `readAhead_` doubling logic stays as it is. Tests should check: sequential reads, random jumps, a text ending exactly at `written_`, zero-length entries, and the in-memory path all return the right bytes.